The quick-send progress window does not cope with long lines. A line wider than the list is cut off at the right edge with no sign that anything is missing, and the whole text cannot be read anywhere. The "added as" line is one of the worst, because it names the source file by its full path. Long lines should end in an ellipsis and show in full when hovered, with no horizontal scrolling. The window should open a little wider, and the "added as" line should name the file by its display name instead of its path.

The item delegate in TfrmQuickSend draws each progress line with drawText into the option rect inset by 4 and 1 pixels, as a single line. It paints failures in red and everything else in the palette's window-text colour. Nothing limits the text to the width of that rect, so a long line is clipped at the edge and nothing shows that it goes on. LineAppended and LineChanged only set the item text, so the full line cannot be reached any other way. The window opens at qMax(288, averageCharWidth * 48) wide, which is narrow for lines that hold file names.

My fix is to elide rather than wrap or scroll. Before drawing, I pass the line through QFontMetrics(option.font).elidedText with ElideRight, using the width of the same adjusted rect, so a cut line ends in an ellipsis. To keep the whole text within reach, each item gets a tooltip. In LineAppended the tooltip drops a leading '!' when there is one, since that character looks like a failure marker and not text a user needs to see. In LineChanged the tooltip is refreshed along with the text so it does not go stale. Once the tooltip carries the full line, a horizontal scrollbar adds nothing, so I turn it off. I also widen the default size to qMax(360, averageCharWidth * 60), which means fewer lines get elided at all. The height stays as it is.

Wrapping would break the delegate's single-line layout and its sizeHint, so I rule it out. Because elision uses the rect's current width, resizing the window should still re-elide correctly, since the delegate paints again on each repaint.

The sender also has to change. In BuildFilesZip, the "%s added as %s" message puts the full source path first. I make it use QuickSend::DisplayName(sFile), which is the name the condition already compares against. The test for two files with the same name then expects "notes.txt added as notes (2).txt" instead of a line built from the path, and that expected string is what should stay pinned. The elision and tooltips are visual, so I would check them by hand with a deliberately long path.